Row digests and targets are held as plain strings. That forces case-folding, lowering and comparison logic to be repeated at every call site. The wanted outcome is that digests carry their own behaviour, and every CLI output path (check lines, CSV rows, GNU lists, error messages) produces exactly the same text as before.

In this file, FormatCheckLine uses row.Digest directly as a QString when the state is fsError. In that case the digest field holds the error message, and it gets converted with toUtf8. The CSV branch of TCliListBytes::AppendRow passes Texts and CsvLine to AppendCsvRow. Once TFileEntry::Digest becomes a richer digest value instead of a QString, the error branch has to ask for its Text() explicitly, as the other CLI callers do when they Complain. The CSV writer probably also needs some digest-specific state kept alongside CsvLine, so AppendRow passes a CsvDigest member. That member still needs declaring and initialising in the class, and AppendCsvRow's signature must change to match.

I'm keeping the verdict wording unchanged: "OK", "FAILED", or the error text. Tests should pin down that a check line for an errored row still prints the error message verbatim. They should also check that CSV rows carry the same digest text as before, including lowercase digests and rows with no digest.